Our test helpers build shell command lines for ogginfo, oggdec, ffmpeg, ffprobe, vorbiscomment, flac, metaflac, md5sum and a Python tag viewer by putting each path between single quotes. Several test files carry their own copy of that wrapping. A path that itself contains a single quote, such as an album or track name with an apostrophe, breaks the command, and the test then fails for reasons unrelated to what it checks. We want every such command to pass any path to the shell intact, with one shared quoting behaviour in place of the scattered copies.

This file, like several other test files, has a private `Quoted` that returns `"'" + path + "'"`. `OggInfo`, `DecodeWithOggdec`, `DecodeWithFfmpegTool`, `ProbeStream` and `VorbisCommentsOf` use it to build strings for `RunCommand`. Wrapping alone is correct only while the path holds no single quote. An embedded `'` closes the quoted span early, and the shell then splits or misreads the rest. The tests build names from disc titles and artists, so an apostrophe is a realistic input. The failure would show up as a tool error or an empty decode, not as a clear quoting error.

I could patch each local `Quoted` to escape embedded quotes. That would keep four or more copies that can drift again. I will instead use one shared `ShellQuoted` next to `RunCommand` in the common test support, where every caller already reaches, and delete the local copies. It probably wraps the text in single quotes and turns each embedded `'` into the usual close, escaped quote, reopen sequence. I still need to confirm that it covers the empty string and leading dashes the way callers expect. Here the swap is mechanical: each call site keeps its argument order and only the quoting call changes. Some lines grow long enough that the formatter rewraps them, for example the ffmpeg command and the vorbiscomment early return.

Other files need the same treatment. The FLAC helpers, the tag-format tests and the CLI naming tests each drop their own `Quoted` and call the shared helper. That includes the `--out` argument passed to the program under test and the metaflac path. The local HTTP server helper has a function also named `Quoted`, but it does JSON string escaping, not shell quoting. I will rename it to `JsonQuoted` so the two meanings cannot be mixed up or collide with the shared name.

A test should pin down that `ShellQuoted` round-trips through the shell: running `printf %s` on a quoted value must print the value unchanged. Values to try include plain text, spaces, a single quote, several quotes in a row, a backslash, `$` and an empty string. An end-to-end check would write an Ogg or FLAC file under a directory whose name contains an apostrophe and confirm that `OggInfo`, `DecodeWithOggdec` and `VorbisCommentsOf` still return sensible results.